When the host sets the sample rate it already uses, the bulk driver answers at once, even if the control panel has since moved the devices to another rate. The host then streams at a rate the devices no longer run at. The driver should confirm the devices really run at that rate.

Today `BulkDeviceRecord` can only send a rate with `SetSampleRate`, and `BulkDeviceList` can only push one rate to every device with `SetSampleRateAll`. Nothing reads a rate back from a device, so `setSampleRate` cannot tell whether the devices still match `sampleRate`. I want a per-device read using `IOCTL_BLK_GET_SAMPLE_RATE` that fails unless exactly a DWORD comes back. On top of it I want a list check that succeeds only when every device runs at the rate. A device reporting 0 has no fixed clock and takes whatever rate it was last sent, so I send it the rate now. A device with a fixed rate only has to match.

This is better than calling `SetSampleRateAll` every time, because that would blindly push the rate to fixed-clock devices that run at something else. An empty list returns FALSE, which sends the caller down the switch path. Checking stops at the first failing device, and earlier clockless devices may already have taken the rate. Tests should cover fixed rates that match and that differ, clockless devices, short replies, and an empty list.